When the database file cannot be opened or read, the main window's buttons claim the subscriber table was never created, which misleads the operator. They should show the database's own error instead. Closing a message box while the main window is hidden must not end the program either.

Today subscriberTableExists swallows every db::DbError and returns false. Each caller then shows its own "not created" text, so an unreadable database looks like a missing table. I want one helper that does the informing itself. When the error is e.unavailable(), it shows Messages::informCaught(e) and returns false. When the table is really absent, it shows the caller's `missing` text. Any other DbError counts as "not there", as before. Passing the text in keeps every button's wording while taking the duplicated if/inform/return out of Button1Click, Button3Click and SpeedButton1Click. The header comment and signature change with it.

closeEvent also emits a new closed() signal once FormClose agrees. main then exits on that signal instead of on the last window closing. This is needed because the main window hides while the import and subscriber windows are open. Tests should cover three cases: an unreadable database gives the database message, not the "not created" one; a missing table gives the caller's text; and closed() fires only when the close is accepted.